When inspect_import_file is pointed at a statement on a slow drive, it can hold up the other commands and the next inspection. Inspecting a file on a slow drive should hold only that call. Account listing, imports and other inspections should keep answering.

Today inspect_import_file is registered in kImportCommands with its preparation, run_preparation<inspect_file>, and without a choice of where that preparation runs. The file read therefore probably happens wherever preparations run by default, which is likely shared with the statement imports and the inspections that follow. A stalled read on a slow drive then blocks everything queued behind it. Inspection reads only a bounded beginning of its file. That makes it a fit for the file threads, where some other file-reading commands likely already go. So I pass PreparedOn::file_threads in the Command entry rather than writing a separate handler or adding timeouts. preview_import and run_import keep their command_with_preparation form. I still need to check what default placement those commands get.

In DriveFaults, ASlowDriveHoldsOnlyTheCommandThatReadsFromIt, I add a case that holds a CSV on the slow drive. The case sends a second inspect_import_file for a fast file while the first is held, and expects that second answer to return within the wait with one sample row. The held call itself must still report the csv format. Cases that don't supply their own second call keep falling back to list_accounts and its activeTotal check.